The bitmap preview in the optimiser's main window loads pictures with a plain image load. That skips the size and truncation checks the rest of the app applies, so an oversized or cut-off file can still be shown. Previews should be validated like everywhere else.

Right now loadbimage resolves the stored path against the project directory and calls QImage::load on the result. On failure it shows "Error opening graphics file: " plus the name and returns false. Otherwise it puts the image into the label as a pixmap. QImage::load only fails when Qt cannot open or decode the file. It accepts huge dimensions and it quietly accepts partly truncated data. The project already has one picture loader with size and truncation guards, which is Bitmap::loadFromFile, so this preview path is the odd one out.

I will swap the QImage for a Bitmap, call loadFromFile, and turn the result back into a QImage with toImage() for the pixmap. I don't want to copy the guards into this spot, because two copies would drift apart. The error prompt, the early return and the previewFile property stay as they are. A test should check that a truncated or oversized file makes loadbimage return false and show the error prompt, and that a valid file still shows in the label with previewFile set.